Failures on the log file are not reported well. When the log file cannot be opened, the port's status says only "Unable open file", with no reason. The time index builds its reason from whatever errno holds after the open call, which may not be the open's error. Worse, when flushing written data to the disk fails (a disk write-back error, a network file system that went away), nothing is reported at all, so the user believes data is on disk when it may be lost. Both failures should reach the user with the real system reason.

Today `LogFile::Open` returns a bare false and keeps no error. `CRedirectPort::Start` can only say "Unable open file". `TimeIndex::Open` reads `errno` after the call returns, which trusts that nothing in between touched it. `FlushToDisk` calls `::fdatasync` on a duplicated descriptor and ignores the result. It usually runs on the disk flusher's thread, so even checking the return value there would leave nobody to tell. That is the real gap: a failed sync means bytes the task counted as logged may never reach the disk.

For open, I want to record the errno at the point of failure in a `SysFailure` kept on the `LogFile`. Callers then build their reason from that record, not from a global that may have changed. An empty path leaves the error at 0, since no system call failed. For flushes, throwing from the flusher thread is not an option. Instead I keep the errno in an atomic, and the owner's threads collect it with a take-and-clear call that turns it into a `FileError` with the flush operation. Each failure is then reported at most once, since a later failure before the take replaces an earlier one.

A few cases need care. A pipe or terminal answers `EINVAL` to `fdatasync`, and that loses nothing, so it must not count. `Open` clears both the flush error and the open error, so nothing from a previous file leaks into the new one. `FileError` needs a constructor that takes a `SysFailure`. The existing throws in `Write` and `FollowPath` should use it too.

`CRedirectPort` needs a shared way to report file errors. It should check for a flush failure after each logged block, and after `Close` in `StopLogging`, because the close does the final flush. `TimeIndex::Write` should check after each write.

To test this I need a way to make syncing fail. So I'll make the sync function replaceable, program-wide, with `fdatasync` as the default. Tests should pin down these behaviours:
- A failing sync is reported exactly once, with the failing errno.
- `EINVAL` is ignored.
- Reopening clears a pending failure.
- `OpenFailure` carries the real errno for a path that cannot be opened, and 0 for an empty path.